Two tests in the meter and visualisation suite are fragile. The steady-signal meter test re-derives the meter by copying its per-sample routine and smoothing formula into the test. That tells us little when both copies agree, and it breaks whenever the implementation is reworded. The test of a consumer reading meter frames while a producer publishes them depends on timing: it runs against a wall-clock deadline and demands a minimum number of observed changes, so it can fail on a busy machine. Both tests should check behaviour that holds regardless of implementation detail or thread scheduling.

The steady-signal test currently feeds DC and then a sine through the meter rig with gain 2 and peak-gain 1.5. For each of the 10 frames of 1470 samples, it runs its own copy of the meter: a power integrator m, a release follower r, a frame maximum f and a held peak p. It drives them with coefficients from a local literalCoeff that spells out the cos/sqrt formula. The check is only that two transcriptions of the same routine agree. If the formula in the meter changes in a harmless way, the test breaks. If both copies share a mistake, the test passes.

For DC there is a closed form. While the integrated power rises, m is above r on every sample, so r simply follows m and the level is the square root of m. From zero, m after n samples of input 0.5 is 0.25 times (1 − (1 − k)^n), where k is the integration coefficient for 0.1 seconds. The frame maximum takes 0.25 from the very first sample, so the peak is 0.5·gain·peakGain in every frame and can be checked to 1e-12. I take k from the meter's own smoothingCoeff(0.1, rate) instead of keeping the duplicated literalCoeff. The release constant never enters, because the signal never falls. The per-frame sine comparison goes, since it needs the full routine. I keep the settled sine check: after 60 frames the level is within 0.005 of the RMS and the peak within 0.003 of the amplitude. It gets its own rig and distinct variable names so the two halves do not redeclare the same names in one scope.

The concurrency test runs a producer that publishes without end, with a volatile spin between frames. The reader loops until at least 50000 frames are published and it has seen 100 index changes, or until 10 seconds pass. It then asserts changes ≥ 100. Whether the reader sees 100 distinct frames depends entirely on how the scheduler shares cores. On a loaded or single-core machine the deadline can run out first and the test fails, even though the stream works correctly. The spin also bakes in an assumption about publishing speed.

The reworked test publishes a fixed run of 200000 frames. The producer waits until the reader has raised a flag, so the publishing at least starts after reading begins. The reader reads until the producer signals that it is done. There is no clock and no count of changes. Whatever share of the run the reader sees, each frame it reads must be whole: peak twice the level, group equal to index mod 8, index equal to the level, and never going backwards. After the join, the last frame has exactly index 200000 and level 200000. This replaces the comparison against a racing counter. The chrono include is then unused.

One edge case: the reader may see few or no intermediate frames if the producer finishes quickly. I accept that, because the torn check is about correctness and not coverage. The flags use the default sequentially consistent loads and stores, so the handshake needs no reasoning about relaxed ordering. The trailing checks stay as they are: channel 4 was never published, and a publish to channel 99, beyond the channels, is ignored.

What the tests should pin down is, for the meter, the rise of the level under a DC step and an exact held peak from frame one, plus the settled sine readings. For the stream, they should pin down that no read is ever torn or out of order, and that the final published frame is the one that remains.